When a cue renders both a summing/measuring pass and a writing pass, the workers sit idle at the end of the summing pass. Once the summing pass has started all of its reads, nothing begins reading the stems for the writing pass until summing and measuring are completely done. On long sessions with many tracks this gap adds noticeable time to every export. The writing pass's reading should begin as soon as the summing pass no longer needs those workers. The overall memory target must still hold, and rendered output and reports must stay the same.

Today `sumAndMeasure` builds its own `TrackPrefetcher` with a budget of `memoryTargetBytes()` minus two buffers. When it returns, `writeStemsAndFullMix` works out how much memory it has. From `memoryTargetBytes()` it subtracts the stem being built and the alternative-mix sums, picks `writesInFlight` (0, 1 or 2, depending on worker threads and spare size), then subtracts the write buffers and the mix, and only then creates a fresh prefetcher for its reads. The accounting is a little roundabout, with `max(0, writesInFlight - 1)` plus one more buffer when writes are in flight. It comes to `writesInFlight * bufferBytes`, so I can state it directly without changing the result. The cost is that the write pass's reads cannot start before that point, even though the summing reads have often all been dispatched well before the last stem is summed.

So the planning has to happen earlier. I'll pull the memory split into a helper that runs right after the summing prefetcher is created. It stores `writesInFlight` and a new `writeReadBudget` on `Internals`. For the mix-sum count I'll use `writesAlternativeMixes(request.preset)` rather than the writing pass's local `keepMembers`, because the plan now happens before that local exists. I still need to confirm the two always agree, or the budget will quietly differ. The write pass then takes the stored budget instead of recomputing it.

The early start itself needs a condition I can check cheaply. I'll give the prefetcher `getBytesInFlight()` and `hasStartedAll()`. The second scans the slots from `oldest` and returns false if any slot still has a read without a task. The early writer prefetcher gets `writeReadBudget` minus what the summing reads still hold, so the two passes together stay within what the write pass was planned to have. I'll call this in two places. One is the summing prefetcher's `whileWaiting` hook, because the summing pass blocks there and the moment is otherwise lost. The other is after each stem's tracks are consumed, since the summing bytes in flight shrink and the budget can be raised through `setBudget`. Creating the prefetcher on first call and adjusting its budget afterwards keeps this idempotent. Creating a second prefetcher per call, as the existing code structure might suggest, would restart reads.

The prefetcher now lives on `Internals` as `writeReads`, so its lifetime matters. `release()` has to reset it first, before pending writes are discarded, so that a cancelled or failed render does not leave reads running. The write pass resets it once every read is taken. On the early-return paths through `stopWriting`, I'm relying on `release()` running eventually, which I should verify. `writeStemsAndFullMix` either adopts the existing prefetcher and hands it the full budget, or creates one if none started early.

Edge cases I need to handle. With `measureOnly` there is no write pass, so nothing should be read early. With zero worker threads there is nothing to overlap, so the early start is skipped and the write pass creates its prefetcher as before. The early budget can come out zero or negative while summing reads still hold memory, and I need to check that the prefetcher then simply holds off rather than misbehaving. `startWriteReadsEarly` dereferences `in.workers` directly, which is fine because its own condition has already called `getWorkers` by then.

Tests should pin down several things. Exported files and stem reports must be unchanged, with and without worker threads. `measureOnly` must start no write reads. Peak memory across the handover must stay within `memoryTargetBytes()`. Cancelling during the tail of the summing pass must leave no read tasks behind. Sessions with alternative mixes need coverage too, because that is where the mix-sum count changed source.